Converting a dict value to a double can crash. This happens when the value's `__float__` or `__index__` empties the dict that is the only thing holding the value, because the object is freed while the conversion is still using it. The conversion should keep the value alive until it finishes, so user code cannot cause a use-after-free.

Right now `to_double` handles exact floats directly. For anything else it notifies `pins->before_foreign_code()` when `float_conversion_runs_code(object)` is true and `pins` is non-null, then calls `PyFloat_AsDouble` on a borrowed pointer. That call runs the caller's `__float__` or `__index__`, and that code can clear the dict whose entry is the only reference to `object`. `PyFloat_AsDouble` is then still operating on a freed object. Notifying the pins only covers word state. It does not keep the object itself alive.

The fix is to take a `PyHandle::borrow(object)` whenever conversion runs code, whether or not `pins` is null, since the lifetime problem has nothing to do with pins. The handle lives until the function returns. I only take the reference on the code-running path, so plain floats get no extra refcount traffic. `real_value` has a related gap where the key and value must be owned before allocating, since gc callbacks or `__repr__` can also empty the dict. A good test is a dict value whose `__float__` clears the dict and then returns a number: it should convert cleanly, and with `pins` null as well.